The driven-run harness guesses at the race's outcome from the outside. It works out its own "arrival place" from when machines came within the finish marker's reach, and it spots put-backs by watching the respawn cool-down jump. Both are guesses that can drift from what the game itself counts. Results should report the place and put-backs the game itself records, including why each put-back happened.

Many test cases also drive the same clean run again and again. That wastes time. A case should be able to reuse an identical drive that another case has already made, and a run that is judged only by its place and time should be able to stop at the finish.

Today DriveResult carries finishPlace, which is the HUD place when the fade began, and arrivalPlace, which the watcher computes from its own arrival times within a 32-unit marker reach and a half-second photo-finish margin. The watcher logs a put-back whenever the respawn cool-down rises after the race has started. These are heuristics layered over the game. The game now keeps its own standing in g_RaceStanding and a put-back counter in CPlayer, with the last reason in m_eLastPutBack. So I drop arrivalPlace and take the place from g_RaceStanding.Place() once, at the start of the fade. Each PutBack gets a `why` field of type CPlayer::PutBackReason, which means this header now includes vehicles/CPlayer.h. The watcher's output format has to carry that reason, and the parent has to read it back.

On cost: the tests that need only a clean drive do not need the closing orbit or the profile booking. I add a RunEnd parameter to DriveRoute, defaulting to ResultPage so existing callers keep their behaviour, plus a Finish option that stops once the place and time are fixed. Money and best place then stay as they were before the run.

For reuse, SharedDrive keys a drive on the plan's name plus the route, farmer, time and end. A plan is a lambda and cannot be compared, so the caller has to promise that the name stands for one plan. The first case drives and writes the result. Other cases, including ones in a parallel test process, read it, so the writing side needs a file lock. Tests should check that a shared result matches a fresh drive, and that a Finish run leaves the profile's money and best place untouched.